When a temperature button on the TEMP screen opens the temperature keypad, the keypad does not say which setpoint is being edited. Plenum 1 through 6, the plenum high and low setpoints, and the grain setpoints all open the same anonymous pad, so an operator who pressed the wrong button cannot tell. Each keypad opened from this screen should show the name of the setpoint it edits, for example "PLENUM 2 LOW SETPOINT" or "GRAIN HIGH TEMPERATURE SETPOINT". This includes the grain button, whose target changes with the drying mode.

Today this screen sends each button through a TemperatureSetup entry: the button id, the minimum fan/heater code, accessors for the edit field and pending flag, and a set of TemperatureLimits. openKeypad looks up the setup for the button and passes the field, flag and limits to keypads::openTemperatureKeypad. Nothing about the setpoint's identity reaches the keypad. The keypad side now takes a KeypadName next to the limits and paints it, so this screen has to provide one for every button.

I want to carry the name in the setup entry rather than work it out in openKeypad from the button id. The kSetups table already connects each button to its field, flag and limits, and the name belongs with the same identity. A separate switch on button id would duplicate that mapping and could drift out of step with it. So I add a name member to TemperatureSetup, fill it in every row, and pass setup->name in openKeypad.

The names follow a pattern: plenum setpoints read "PLENUM %d SETPOINT", and the high and low variants read "PLENUM %d HIGH SETPOINT" and "PLENUM %d LOW SETPOINT". Each has its own text id (810, 811, 812) and the plenum number as an argument. Small constexpr helpers that take the plenum number keep the table readable. The grain names are fixed: 196 for the plain grain setpoint, 813 for high and 814 for low. The plenum number in the name is the human one, 1 through 6, and it does not match the field index. Plenum 1 maps to plenumField<5>, plenum 6 to plenumField<0>. I have to write the number from the button, not from the template argument. kPlenumHigh and kPlenumLow belong to plenum 1, and kPlenum2High and kPlenum2Low belong to plenum 2.

The grain button is the tricky case. grainSetup returns the grain high field and limits in drying mode 3 and the plain grain field otherwise. The name has to follow the same branch, "GRAIN HIGH TEMPERATURE SETPOINT" in mode 3 and "GRAIN TEMPERATURE SETPOINT" otherwise. If I attached a fixed name to kGrainSetpoint, it would label the pad wrongly in mode 3. MISC's grain keypad path builds its names separately, and its grain entry uses the same id 196 and text, so the two should agree. It is probably worth checking that the high and low cases there use 813 and 814 too.

Every brace-initialized TemperatureSetup now needs the extra member: the table rows, including the three lambda rows, and both returns in grainSetup. Because name comes last in aggregate initialization, a row I forget would compile silently with a default-constructed name. I go through all of them by hand. Any other callers of openTemperatureKeypad outside this file also need a name argument, and the keypad tests already pass one.

For tests, the layout test that walks the low/high and grain high/low buttons should check the keypad's drawn name against the expected string for each button. That pins down both the plenum numbering and the high/low text. The grain-button test should check the name in both drying modes, along with the range line the keypad now paints above the value: 50 - 160 °F for the plain grain setpoint and 50 - 180 °F in mode 3. That confirms the name and the limits switch together. The SI test can confirm the range in °C for plenum 2.